KVXTRANSFORM can go wrong when asked for the absolute value, and the picture formatter can go wrong for negative numbers, once the number sits at the very bottom of the decimal range. Negating the most negative value does not fit, so the sign handling can overflow. The result is then wrong text or a failure instead of the digits. I want such numbers to format like any other: with the sign shown when it belongs there, and with it left out when the absolute flag is set, whether or not a picture is given. Ordinary numbers must format exactly as they do now.

Today KVXTRANSFORM handles `absolute` up front. It builds `-value` whenever the value is below zero, then hands that to `formatPicture`, or to `toString` when the picture is empty. Inside `formatPicture` the same idea comes back. After rounding to the template's decimals, it takes `rounded.negated()` when the rounded value is negative, so that `toFixed` gives unsigned digits. Both spots negate a decimal. For the smallest mantissa the negation has no representable result, so that one value breaks both the absolute path and every negative picture.

The sign never needs to be arithmetic. `formatPicture` only wants the digit text and a flag saying whether to print a minus. So I take `toFixed` of the rounded value as it stands and drop a leading '-' from the string. The `negative` flag still comes from `rounded.isNegative()`, and I clear it when absolute is requested. That means `formatPicture` has to learn about absolute itself, so KVXTRANSFORM no longer pre-negates. I give the new parameter a default of false in the header so other callers keep their behaviour. The empty-template branch also needs it: it returns `value.toString()`, so I strip the leading '-' there too before any separator swap. KVXTRANSFORM's empty-picture case then goes through `formatPicture` with an empty template, so both paths share one sign rule.

Edge cases: a small negative that rounds to zero may print as "-0…" from `toFixed`. Stripping the text and keying the sign on `rounded.isNegative()` keeps that the same as before, apart from the overflow. The exactness check for inexact values is untouched, and the sign logic comes after it. The "@E" swap still applies to the stripped plain text.

Tests should cover the most negative decimal through KVXTRANSFORM, with `absolute` on and off and with an empty picture and a real picture. They should also check that an ordinary negative keeps its minus without absolute and loses it with absolute, for both picture forms. Finally they should check that positive values and the "@E" separator swap come out unchanged.